Today the extension block at the end of an X91 file is looked for only after the header has been read, and the caller has to handle that lookup separately, including its read failures. The block's verdict should be settled when the file is opened, whatever the header turns out to be, with its read failure reported by opening itself.

Right now `XFileToWave` opens the input, which reads the header, and only then calls `find_extension` through `use_block`. That call measures its room from the reader's current position and seeks back there afterwards, and the converter has to catch a `read_failed` warning itself. The stored CRC travels in `BlockUse.content` back into `check_stream_crc`. Since every input, including a stream's spooled copy, is a file by the time `open()` runs, I can find the block with one seek from the end before the header is read. `open()` then fails with `read_failed` when that lookup fails, and the result and `ExtensionContent` stay on `X91Input` behind `extension()` and `content()`. This is cleaner than keeping the post-header call and threading more state through `BlockUse`.

The bounds change. The minimum size becomes `X91_HEADER_BYTES + 4` plus the footer, not position plus 4. A negative size is a read failure. The reader seeks back to 0, not to a saved offset. Since every input is a file by now, I can drop the `seekable()` branch and take `bytes_left` from size minus position. `check_stream_crc` compares against `content_.stream_crc`, so its header comment has to change too. Tests should cover three cases: a failed footer read makes `open()` return `read_failed`, the extension result is still available after a refused header, and the stream CRC check still catches a mismatch.